When the spooler service is installed, the port's spool folder gets its intended rights only if the installer creates it. A folder that already exists keeps whatever rights it has, and it may even be a junction or link that points somewhere else. Parent folders made along the way simply inherit their rights. Inside the folder, every user can read every file, and a producer that owns a file can change that file's rights so the service can no longer move or delete it.

Installation should take over an existing folder as well as create a missing one, refuse a junction, and keep the service able to handle every file. A failure should stop the service from starting and give its specific reason.

Today `CreateSpoolFolder` trims the ending separators and walks the path from `FirstCreatableFolder`. It creates each missing parent with `CreateDirectoryA(parent, nullptr)`, so those parents take whatever the drive hands down. If the final folder already exists it returns true straight away. Only a folder it makes itself gets the protected DACL from `SpoolFolderSecurity`. The grants in that DACL are also looser than the service needs. Users get `FILE_GENERIC_READ` on every file through `kFilesOnly`, so any user reads any producer's file. CREATOR OWNER only sets the inherited ACE. The file's owner still keeps the implicit right to rewrite the DACL, so a producer can lock LocalService out of its own file.

The fix has two halves. The first is the grants. I swap CREATOR OWNER for OWNER RIGHTS (`WinCreatorOwnerRightsSid`), which replaces the owner's implicit rights rather than adding to them. I drop the users' read on files. I give LocalService `FILE_DELETE_CHILD` on the folder itself, so it can move aside or remove a file whatever DACL the producer asked for at creation.

The second half is the folder. I add `PrepareSpoolFolder`, which returns an optional `SpoolFolderFault` instead of a bool so the installer can give the reason. Its order matters. It first checks the reparse flag, before anything is made or changed, since a rights change would follow the link. Then it makes the missing folders. Then it takes the folder over: I open the folder's own handle with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, set a protected DACL, and make Administrators the owner. A user who made the folder beforehand would otherwise still be its owner and able to change its rights again. I use `SetSecurityInfo` on the handle rather than a call by name, so the change lands on the folder itself.

Missing parents also need rights at creation, so I give `SpoolFolderSecurity` a part parameter that picks between two tables: the folder grants and a parent table. The parent table has Administrators and System full, Users read and traverse, and OWNER RIGHTS full on the folder alone. That lets a creating service make the next folder down. `MakeMissingFolders` builds both descriptors first and creates nothing if either fails, so no folder ever holds inherited rights, even briefly. It refuses a path whose creatable part is empty, so a drive or share root is never taken over. The old `CreateSpoolFolder` keeps its bool form on top of the same helper.

Edge cases: `GetFileAttributes` reads a folder's own attributes only without the ending separator, so the trimming moves into `WithoutEndingSeparators` and runs before the reparse check. A network path whose `\\server\share\` is all there is also counts as a root. `FirstCreatableFolder` moves into the folder-paths unit so the new `IsSpoolPattern` there can share it. I also add a wide-string `IsReparsePoint`, probably for the service to check at run time; where it gets called still needs a look.

Elsewhere, the header needs the `SpoolFolderPart` enum with `Folder` as the default, the fault enum, and the new declarations. The service runner interface and its fake change from `CreateSpoolFolder` to `PrepareSpoolFolder`, and the installer maps each fault to its own Italian message. The installer test should run every fault through the fake and check that its message is reported and that the service is not started. The grant tables themselves are exercised only against the real API, so they are worth checking by hand on a folder that already exists.